The timed news pop-up has two loose ends. When it fetches a page in a hidden window and the page lacks the marker, nothing is shown, but that hidden window is never let go and lingers for the rest of the run. Also, a build that still has its default news server, which is a reserved name that no real server answers, still makes the timer go and ask for a page. The hidden window should be released whenever it is not shown. With no real server set, the pop-up should ask nobody and its timer should turn off.

Today `Timer_tan_Timer` navigates the news backend to the request URL unless the "no news pop-up" option is checked, then turns `Timer_tan` off after one attempt. The fake backend in `TestForm1News` records what was navigated and how often a window was shown. A page with "ruanjianguanggao" in its body is shown, and one without is not. Nothing tracks what happens to the hidden window in the second case. I give the fake a `released` count and add a matching column to `timedPopUp_data`. The marker row expects one show and no release, because the shown window stays up. The no-marker row expects no show and one release. The option-checked row expects neither, because nothing was navigated.

For the server, I want the form to decide up front whether a server counts as set, rather than firing a request at a reserved name and waiting for it to fail. A shared rule for which servers count as set probably lives with the news address code. A default such as "http://news.tintoko.invalid" must count as not set, so the timer never navigates. The timer should also stop instead of ticking forever, which keeps it in line with the one-attempt-per-run behaviour.

The new `noServerNoPopUp` test rebuilds the form. It passes `Form1Services` a `Form1News` with that default server, an always-true callback and a callback that returns 3. I still need to check what each parameter means, but probably the 3 is a small delay, so a working server would be asked well within the loop. The test drives `Timer_tan_Timer` twenty times. It then checks that nothing was navigated and that `Timer_tan` is inactive. It resets `m_form` before building the new one, so two forms never share the fake backend.